The knowledge-base loader has no tests. It reads the SQLite database together with POIDS.DAT and MATRICE.DAT, and nothing pins down how it orders species and tables, how it decodes the matrix bytes, or how it fails, warns or leaves the base untouched.

Loading also holds the whole state-by-species matrix twice while it reads, which matters for large bases. A short data file should never leave half-read values behind.

I also want a command-line way to load a base named by a machine settings file and print what it holds. Errors should name the file and the problem.

Today Lit_Tableau_16 opens the data file through Trouve_Fichier and reads elements × 2 bytes into a temporary byte vector. It then rebuilds each int16_t little-endian into the output vector. For the matrix that means a second full-size buffer during loading. On a short read it returns a Lecture failure whose message says how many bytes it holds and how many are needed, before it has written anything into `out`. The decode loop handles byte order correctly, but it costs memory for no gain on little-endian machines.

I will read straight into `out`'s storage, asking for elements × sizeof(int16_t) bytes. I will compare gcount against that figure and keep the same "holds N bytes where M are needed" wording, because callers and tests look for it. On a short read I zero the array, so no partial data leaks. Swapping bytes only under `if constexpr (std::endian::native == std::endian::big)` keeps the file format little-endian on every host and makes the common case free. Keeping the byte loop would be simpler, but it is exactly the double allocation I want gone. A file longer than needed is still read only up to the count, as before.

Most of the work is a test file for Charge_Base built on a temporary-base helper. That helper writes a small SQL description plus the weights and matrix files. The fixture stores three species out of order, so the test can pin that Nom_Esp follows key order and that Classement::Initial gives 0, 1, 2. It also checks that Nb_Cadre takes the leading number of " 2 frames", and that palette pixels split into components while colour codes go by number.

For the matrix I want two checks. One asserts the state-major layout through Matrice(species, state) and Etat(). The other writes raw bytes by hand, including 0xFFFF, so little-endian decoding and sign are pinned independently of the helper. Table tests cover index order for Objets and But_Deter, the Joker flags, and case-insensitive lookups. They also cover Hierarchie conditions ending at "Fin" against a Clic_Zone row with no "Fin" within Nb_Contraintes columns, Communs_Langues sorted, and Flore legends kept.

The failure cases are next. A missing database must report the path with "Erreur N° 14", and a file of 4096 'x' bytes must report "Erreur N° 26", both as Base_Donnees. A missing POIDS.DAT reports just the path as Fichier_Absent. A weights file one value short must report "8 bytes where 10 are needed" as Lecture_Poids. A short matrix gives Lecture_Matrice, and a longer one loads. Rep_Data without a trailing separator glues onto the file name and fails, and that behaviour is worth fixing in a test so nobody changes it silently. MATRICE.DAT renamed to lower case must still load.

Bad rows should warn, not fail. That covers an object whose states run past the end, one with an out-of-range Desc_Num and frame (Cadre becomes -1), and a Flore row beyond Nb_Esp, giving four warnings in total. Missing tables leave zeros and warnings. A negative Nb_Esp is Donnees_Incoherentes, while an oversized Nb_But_Car is zeroed with one warning. Finally, loading must not touch the base: mtime and size stay unchanged and no -journal file appears.

Alongside this I am adding a small cli layer. Ouvre_Base reads a Registre_Machine from the settings file and uses an empty per-user store so only the command line drives options. It then calls Charge_Base and writes the failure message and detail, or the warnings, to the error stream. An `info` subcommand uses it.